The simulated command tab box still speaks the hand-written COM way: its AddCommands takes raw SAFEARRAY pointers, writes the VARIANT_BOOL result itself and does its own journal entry. The application, feature and command group objects are being moved to a table of published members keyed by name and dispatch id, and the tab box should follow. It should answer as "ICommandTabBox", accept its two command lists as variants, and report whether they were added. The journal should keep naming the owning tab by its title. This keeps every simulated host object consistent and testable through late binding.

Today SimCommandTabBox::AddCommands takes two SAFEARRAY pointers and reads them with ReadLongArray. It sets the out VARIANT_BOOL to false up front and builds a "id/style;..." argument string with FormatWide for the journal. It calls Enter with "IHostCommandTabBox.AddCommands" and the tab title, and only then checks that both arrays were read and have equal length. If they fail that check, it still returns S_OK with added left false. On success it appends ids and styles to the box record and sets added to true. All of the out-parameter handling, the fault injection through Enter, and the argument formatting are done by hand here. The sibling classes are dropping exactly that in favour of a published-member table and a JournalTarget hook.

So I give the tab box a kMembers table with PublishMethod<&SimCommandTabBox::AddCommands> under the name "AddCommands" and dispatch id 1. I also give it a constinit kPublished interface named "ICommandTabBox". JournalTarget returns the owning tab's title, as the old Enter call used. AddCommands becomes a plain member that takes const VARIANT& arguments and returns bool. It reads them with ReadLongList from variant_values, which presumably accepts the variant-wrapped arrays a late-bound caller passes. Missing, unreadable or mismatched lists return false rather than an HRESULT. I assume the shared dispatch layer now does the journal entry, argument rendering and fault checks, so the FormatWide listing and the format and safe_arrays includes go. The header needs matching updates: the new signature, the JournalTarget override, and the kPublished declaration. Whatever interface the class used to implement also has to be dropped or adjusted; I still need to look at the header for that.

Edge cases to test: mismatched lengths return false and leave the box unchanged, and an empty pair is probably accepted and adds nothing. A non-array variant should give false. Repeated calls append in order. Tests should also confirm that the journal still names the tab title, and that calling by name and by dispatch id 1 both reach AddCommands.